The MPQ Archiver box has no test. Nothing checks that the editor window's archiver command opens it, or what it shows once it is open. We want a test that opens it the same way the program does, by sending that command to the window. The test should confirm the title and that the list is greyed out and says "Not functional yet". It should also confirm that Load MPQ does nothing.

The editor window opens the archiver when it receives the ID_MPQ_ARCHIVER command through WindowProc as a WM_COMMAND. Calling the dialog's constructor directly would skip that routing, so the test has to go through WindowProc with MAKEWPARAM(ID_MPQ_ARCHIVER, 0). Opening the box probably runs a modal loop, and the call won't return until the box closes. So before sending the command I queue a zero-delay QTimer::singleShot. When it fires, it takes QApplication::activeModalWidget and casts it to CArchiverDlg.

Inside that callback the test triggers the dialog's ID_LOAD_MPQ action through MenuCommand. Then it records the window title and the rows of m_archiveList's model, and checks that the list is disabled. Whatever widget is modal gets closed, even if it isn't the archiver, so a wrong box can't hang the test. The assertions go into a QStringList that I compare once the command returns. That way, if the box never opens, the test fails with an empty list rather than passing quietly. The expected list is "MPQ Archiver" followed by one row, "Not functional yet". That pins down the point that Load MPQ leaves the list as it is. The test needs QListWidget, QTimer and the ArchiverDlg header, and it probably relies on a RowsOf helper and on access to m_archiveList from the fixture.